The add-in's part-saving code goes through our own `host` wrapper layer, not the real NX Open API. It should compile against the genuine NXOpen headers and types, and keep its current behaviour: never throwing, and treating no status or zero unsaved parts and objects as saved.

Right now `savePart` takes a `host::BasePart&`. It calls `Save` with the scoped enums `host::BasePart::SaveComponents::False` and `CloseAfterSave::False`, and it gets back a `std::unique_ptr<host::PartSaveStatus>` directly. The real NX Open API spells these as the flat enumerators `SaveComponentsFalse` and `CloseAfterSaveFalse`, and `Save` returns a raw `PartSaveStatus*`. So I will construct the `unique_ptr` from that pointer myself, which hands its ownership to us. I will include `<NXOpen/BasePart.hxx>` and `<NXOpen/PartSaveStatus.hxx>` in place of `addin/host/Part.h`. I will also add `<memory>` explicitly, since the wrapper header probably supplied it before.

The header's forward declaration moves from namespace `host` to `NXOpen`, and the signature changes to match. The other parts stay as they are. A null status still means saved, and any nonzero `NumberUnsavedParts` or `NumberUnsavedObjects` still decides the outcome. The simulator and its tests move to the NXOpen names at the same time. A test should check three things against the simulated `BasePart::Save`: a clean save returns Saved, a status that reports unsaved parts or objects does not, and an injected throw is caught instead of escaping.